Every laid-out report item carries its own full copy of the presentation data of the template object it came from: the object name, its band, and the rest. Chart and text-line data also sit directly on each item. Long reports produce many thousands of items from a handful of objects, so most of that data is duplicated. I want items from the same object to share that description. Changing one item must not alter the others. Repeated numbers must still print their own text, and the golden, layout, repeat and template tests must keep passing unchanged in meaning.

Right now `ReportItem` exposes `Object`, `Band`, `Lines` and `Chart` as plain public members. The golden tests read them directly. `chartsAgreeWithTheirTables` matches `item.Object` against a prefix or `prefix#` and dereferences `item->Chart` for `Values`, `Categories` and `Series`. `longHireNumbersStayWhole` filters on `item.Object` and joins `item.Lines`. Every item therefore holds its own object name, band and line list, even though all items from one template object agree on everything except position, row, value and text.

My plan is to move the per-object fields behind a shared style that the item reaches through a const `style()` accessor. Lines and chart data become reachable only through `lineList()` and `chart()`, so their storage can change without touching callers. I considered keeping the fields and relying on QString's implicit sharing. That only helps the strings. The band, fonts and the other per-object settings would still be copied into every item, and the public fields would pin the layout of the struct for good. Accessors are the cheaper long-term choice, and since the test call sites only read these values, read-only access is enough.

A few edge cases need care. Repeat columns produce copies with suffixed names like `txtP#1`, and the prefix checks here rely on `prefix#` matching, so the shared style must hold the suffixed name per copy, not the template's base name. An item that is changed after layout, for example by shrink-to-fit, has to get its own style rather than write into the shared one, or its siblings change with it. Lines must stay per item where they really differ. Repeated numbers sharing one object must still show their own text, which is what `longHireNumbersStayWhole` checks for the long hire numbers. `chart()` is dereferenced with `->` and `*` here, so it probably stays a nullable pointer-like return, and non-chart items keep returning nothing.

Beyond this file, the other test files need the same mechanical switch from `item.Object`, `item.Band` and `item.Lines` to the accessors. The layout tests also need `ReportFormat.h`, probably for the style type. Renderers and exporters that read these fields probably need the same update, and I still need to check each of them.

The golden tests should pin down that behaviour is unchanged. Chart totals must still equal the grand totals, days must come sorted, per-owner sums must match the day subtotals, and the long numbers must print whole. New layout tests should cover four things:
- lines come out per item as before;
- items from one object share one style;
- changing one item leaves the others as they were;
- repeated numbers show their own text.